The command-line tool's JSON Lines output should carry phone-number details worked out for each number, and numbers written without a country code should be read as numbers of a chosen region. The export therefore has to know which region applies. The desktop and command-line paths must still produce the same bytes, and the test comparing the ordered streaming output with the whole-file exports has to keep passing under the new arrangement.

At present OrderedOutput takes only a format, a device, the RunJournal and a row count, and in JSON Lines mode it calls jsonLine with the captions and the record. The whole-file path, resultsJsonLinesBytes, takes the same two arguments. To format numbers against a region, both paths need a PhoneNumbers object. OrderedOutput gets it through its constructor and keeps it as m_phone. I pass it in rather than build one inside, because the region comes from the user's option or from the system's region, and runSession already builds one for planning. This test builds its own with "US" so the expected bytes do not depend on the machine's locale.

In the test file, the ordered-output case has to build a PhoneNumbers, hand the same one to OrderedOutput, and pass it to resultsJsonLinesBytes. That way the streaming and whole-file JSON Lines still match byte for byte when rows arrive out of order and one row exists only in memory. The journal round-trip test calls ResultsJournal::replayJournal. Now that the include is journalformat.h, it calls a free replayJournal instead. I still need to confirm that this function exists under that header with the same behaviour. The CSV and text branches take no phone object and stay as they are.